When adding to or removing from the custom list fails, the user never learns about it. The Windows file update reports only success or failure. It cannot tell a file it could not read apart from a lock it could not get or a write that went wrong. Callers therefore drop the result and show nothing. The wanted outcome is that an update says why it failed, in particular that the existing file could not be read, so the list store can tell the user what happened. An unreadable list file must still never be overwritten.

Today Win32Files::Update returns a bool. It returns false for a bad path, a folder it cannot make, a lock it cannot hold, a read-only target, or a failed temp file or move. It returns true when the change callback declines to write. The read status from ReadAll goes straight into the callback, and each callback has to remember to refuse on ReadStatus::Failed. The old AddCustomEntry did that. Because the bool folds every cause together, and a declined change looks the same as a write, the callers above cannot report anything useful.

I'm switching the return type to the UpdateResult used by the Files interface, which the POSIX and fake implementations adopt as well. The key new case is Unreadable. I now read the file before calling the change. If the status is Failed, I return Unreadable without calling the callback at all. The rule that an unreadable file is never overwritten then lives in the platform layer and no longer depends on each callback. An early exit that skips the write entirely is also clearer than a callback returning nullopt that later reads as Done.

Every other early exit except a declined change becomes Failed: path checks, MakeFolders, the lock, the read-only or directory attribute check, GetTempFileNameW. The final MoveFileExW result maps to Done or Failed. A callback that declines still returns Done. Busy exists in the enum and the fake can return it for a lock held too long. This function reports a lock it cannot hold as Failed. Whether LockFile can tell a timeout apart, so Busy could come back here, probably needs a look. I'm leaving that mapping as Failed rather than guessing.

The interface declaration and every override need the new signature. CustomListStore maps the result into a ListChange, and the UI probably shows a message through the window's posted tasks. The tests should pin down three things. An unreadable file yields Unreadable and no write happens. A read-only target yields Failed. A declined change yields Done with no write.